The HTTP client keeps its pool of open connections in the libcurl share that every request's easy handle is attached to. The aim is that any thread can reuse a connection another request left open. libcurl does not support one connection cache being used from several threads at once. So when several threads send on the same client concurrently, they all touch the same connection cache, which is unsupported. Requests from any number of threads should be able to run at once on one client and still reuse connections left open by earlier requests, without relying on that unsupported sharing.

Today the Client owns a raw CURLSH pointer and frees it in its destructor. In create it switches on sharing of DNS, TLS sessions and CURL_LOCK_DATA_CONNECT. Each hop in RequestBuilder::send then builds a fresh easy handle with curl_easy_init and drops it at the end. Connection reuse therefore depends entirely on the shared connection cache, and libcurl does not support using that cache from several threads concurrently. Removing CURL_LOCK_DATA_CONNECT on its own would stop the sharing, but a handle per hop would then lose every connection when it is freed.

So connections should live in easy handles, and those handles should outlive a request. I'm adding a pool of idle easy handles to the client (EasyPool, with a Lease that gives a handle back when it goes out of scope). The pool holds at most kMaxIdleHandles idle handles, set to 8. That is enough for the commands that run at once, and keeping more would only hold more sockets open. The share keeps DNS and SSL sessions. send borrows one handle for all hops, so a same-origin redirect continues on the connection the 3xx arrived on. Because earlier hops leave pointers into their own stack frames, the handle has to be reset with curl_easy_reset before each later hop. A handle from the pool comes back reset or new, so send must set every option on every hop. A lease whose get returns null has to be reported as a failure.

Destruction order is the tricky part. libcurl refuses to clean up a share that an easy handle still uses, and share cleanup still takes the locks. The members are therefore declared as locks_, then share_ (a unique_ptr with a ShareDeleter), then easy_pool_, so the pool is destroyed first, then the share, then the locks, and ~Client can be defaulted. The ShareLocks comment no longer mentions connections. Tests should check two things. First, concurrent sends on one client work without errors. Second, a sequential second request reuses the first connection, which connection-count info from libcurl can show.